The Win32 forms layer decodes mouse messages and registers window classes twice: once for form and page surfaces, and again for hosted child windows. Each copy has its own switch over WM_* button messages, its own coordinate and held-button handling, and its own class-registration routine, and the two copies have already started to differ in small ways. I want both window kinds to share one interpretation of mouse input and one way of registering their classes, so that a fix to either lands everywhere. Behaviour should not change, and surfaces should keep the application icon.

Today the surface window's OnMessage lists nine mouse messages (move, left/right/middle down and up, left and right double-click) and hands the raw msg, wParam and lParam to RouteMouse. RouteMouse then pulls the point out with GET_X_LPARAM/GET_Y_LPARAM, reads the shift state with MouseShiftState and the held buttons with HeldButtons, and switches again on the same message to choose the button and whether to press, release, move or double-click. The hosted window's OnMouse repeats the same decoding, and each file keeps its own Register*Class function that builds a WNDCLASSEXW with CS_DBLCLKS and the arrow cursor. The only difference is that the surface class also loads the APPICON icon and its small 16×16 version.

I plan to decode a message once, into a small value that carries the action (Move, Press, Release, DoubleClick), the button, the point, the shift state and the held buttons. TranslateMouse returns it as an optional, empty for anything that isn't a mouse message. That lets OnMessage try the translation before its switch and drop the case list. RouteMouse then takes the decoded input and switches on four actions rather than nine messages. The press, release and move-deduplication logic stays the same: capture on press, release the capture only when no buttons are held and we own it (with releasingCapture_ set around it), and compare against lastMouse_. The only change is where the values come from. I'll put this in a shared header, which also removes the windowsx.h include from both files. The header declaring RouteMouse only needs a forward declaration of the input struct.

I could have kept the message switch and just shared a helper for the coordinates. That would still leave two switches mapping WM_RBUTTONDOWN to kRightButton and so on, which is exactly the duplication that drifts. Class registration gets the same treatment: one RegisterWindowClass that takes the class name, the procedure and whether to load the application icon, so the surface passes ClassIcon::Application and the hosted window passes ClassIcon::None. A bool flag would work but reads worse at the call site.

Edge cases. The translation has to keep the current set: middle double-click was never routed by the surface and is not listed in the hosted window's visible cases either. Whether the shared translator produces it needs a look, because if it does, the surface would start treating it as a DoubleClick. A message outside the set must come back empty so it falls through to DefWindowProc as before. Checking the translation before the switch is harmless, since no other case in OnMessage handles these messages, but OnFormMessage still runs first, as it did. Signed coordinates must survive: negative points while the mouse is captured outside the client area have to decode the way GET_X_LPARAM does.

In the same pass the backend stops exposing forms::Runtime and exposes PaintServices instead, so Paint calls PaintSurface with backend_.PaintServices(). Resolve goes through paint_.colors without the null check, which assumes PaintServices always carries a color resolver; that needs a look. The form classes that held a Runtime reference now take the specific services they use, resolved through forms::Required.

A test should pin the translation table: each handled message maps to the right action and button, held and shift come from wParam, negative coordinates decode correctly, and unrelated messages give nothing. It should also check that the registration helper leaves an already-registered class alone, and that a press followed by a release in place produces no move.